A receiver that sends only u-blox UBX gets nothing useful out of replay today. Its fix, its satellites and its signals never reach the JSON, because only NMEA sentences are read. Replay should read UBX too. It should report the fix and the sky under "gnss" with the same JSON shape and the same satellite numbering as for NMEA, so GLONASS goes by slot as gpsd does. Anything only UBX carries goes under a separate "ubx" object: the ellipsoid height, the receiver's horizontal and vertical accuracy, and firmware and antenna details. A capture without UBX must not gain a "ubx" key. The goal is for UBX-only receivers to get the same view as NMEA ones.

Replay feeds the capture to the GNSS view and prints its fix and sky as JSON under "gnss". The view's header now describes binary reports arriving through TakeFix and through sky and signal lists. Those reports win over GGA, GNS, RMC, VTG, ZDA, GST and GSV while one came within kStaleMs. Fix also gains altHAE, hAcc, vAcc and sAcc. None of that is visible from replay unless its output carries it, and no test shows a UBX-only capture end to end. So I want an end-to-end replay test on a UBX-only capture from the corpus-ubx directory, ublox-neo-m8p.log.

I'm not adding the UBX-only values as extra fields on "gnss". I'm putting them in their own "ubx" object. That way the "gnss" JSON stays identical for both sources, and a consumer can tell which values exist only because the receiver speaks UBX. The object is emitted only when UBX was seen, so NMEA captures keep their current output. Firmware and antenna sit in "ubx" as nulls when the capture has no MON-VER or MON-HW. I'll check that this capture gives null for both, rather than assuming they are always absent.

The test compares against gpsd's final TPV and SKY for the capture. The TPV gives time 2021-06-10T18:19:10.000Z, lat and lon to 1e-9, altMSL 306.844, mode 3, quality GPS and 9 satellites used. The SKY gives 21 satellites with 9 used, drawn from GPS and GLONASS only. altHAE 351.115, hAcc 2.421 and vAcc 4.794 go to "ubx". Every GLONASS svid must be at most 32, which pins slot numbering rather than the NMEA 65-96 range.

The first satellite is compared as a whole JSON object. That fixes the signal shape: a single signal with id null and cn0 34, since NAV-SVINFO gives one C/N0 per satellite. Finally I replay the existing NMEA capture and assert there is no "ubx" key. The test needs std::set, so I add that include. The corpus comparison tests elsewhere cover the UBX captures, this one among them, with their own documented differences from gpsd.